The test-access helper header, which gives tests and fuzz inputs direct reach into engine and window internals, has drifted from the project's formatting style. Several one-line accessors run past the column limit. One template accessor is split across two lines where it would fit on one. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into real edits, and a format check would flag the file. I want the file to match the configured style exactly, so it formats cleanly, with no change in behaviour or in the accessor set.

This class is a set of static templates that reach into `engine(h)` or a window object `w` and read, write or call one member each. Most of them are single-line bodies in the form `template <class H> static ... { ... }`. A few have already been wrapped into a brace block over several lines, for example `setModelSnapshot` and `setPwdWritePending`. That tells me the formatter's rule is to keep the short-function form only while the whole declaration fits the column limit.

Some accessors break that rule. `setUidReversed`, `setTagModel`, `setPwdFirstFailed`, `uidValue` and the window-side `liveUpdate` are written as one-liners, but their member names or parameter types are long enough to push them past the limit. The limit is probably 100 columns, judging by which neighbours stay on one line. `editCmd` is off in the other direction. Its template header sits on its own line, yet the joined form with the `std::function<void(CommandState&)>` parameter appears to fit, so the formatter would pull it back onto one line. The likely cause is that these entries were added or renamed by hand and never run through the formatter.

The fix is to bring the file to exactly what the formatter produces. Each over-long one-liner becomes the same four-line shape its neighbours already use: the declaration, an opening brace, the single statement, and a closing brace. The `editCmd` header joins its signature, and its body block stays as it is. I could shorten names or add a type alias so the one-liners fit. That would rename public test hooks that tests and fuzz code call by name, though, and it is not the point. The style already has an answer for long accessors, and following it keeps the file stable under future formatter runs.

Nothing semantic should move. Each accessor keeps its name, template parameter, signature and the one statement it runs. `uidValue` still returns the result of `Detection_UID_Value`. `liveUpdate` still forwards its state to `LiveUpdate_StatusBar`. Comments such as the one above `editCmd` stay attached to the right declaration. I need to be careful that the wrapped bodies keep `return` where there was one, and that no statement is dropped in the reshaping.

I should apply the formatter to the whole file rather than editing by eye, so that no other over-long line is missed. Whether other files need the same treatment still needs a look. Other edits going in at the same time, like adding `Q_ENUM(Source)` to `TagDocument`, are separate from this whitespace work and should not be mixed into it.

For testing, the existing tests that use these accessors should compile and pass unchanged, since nothing they call changes. The real check is that running the formatter on the file afterwards is a no-op. That pins the file to the style and catches any hand-made drift in the future.